The live line-movement tracker treats a stored price of 1.0 or less as a real price. The second bookmaker stores the tennis draw as 0, and such a placeholder gets marked as moved. A price at or below 1.0 is never offered, so it should count as no price when movements are compared, exactly like null.

Today LineMovement::Compare takes old_values[f] and new_values[f] as they are. A draw stored as 0 therefore counts as a present price. If it goes between 0 and null, or between 0 and a real quote, the tracker marks a move where nothing that could be bet on changed. The project now has IsQuotedPrice, which treats a price as quoted only when its scaled value is above kDecimalScale, meaning strictly more than 1.0. The grid and the CLI change output already treat such prices as empty.

I don't want to alter the stored snapshot, since it stays stored as read. Instead I'll add a small helper, Shown, that maps each field to what it would display before comparing. Line values (VF1, VF2, VT) must pass through untouched, because a handicap of 0 or -1 is a perfectly valid line. The helper returns by value, so the references in the loop become copies. Tests should check that a move from 0 to null is unchanged, that 0 to 1.85 counts as a price appearing, that a handicap of 0 still registers its moves, and that 1.0 itself counts as not quoted.